When the autopilot drives, the keys it presses never reach a --record file, so an autopiloted run cannot be replayed. Its decision log also gives no way to see why it picks a given brake step. Autopilot keypresses should be recorded, and a verbose log should show the stopping predictions.

Today the Autopilot header has only setLog(std::ostream*). The session records only scripted commands, and the autopilot's own key presses go straight into the run, which is why recordings of autopiloted drives come out incomplete. I'll add onPress taking a std::function<void(char)>, stored in m_onPress, which I need to call wherever the autopilot presses a key. The session turns each press into a Key ScriptCommand stamped with the clock and passes it to recordCommand. A callback keeps the autopilot free of any recording logic. That fits its comment that it owns nothing of the run.

setLog gains a verbose flag that defaults to false, so existing callers don't change. The chooseStopLevel rewrite prints the predicted stop distance for every level only when m_log is set and m_verbose is true, because otherwise the log would fill up every tick. A test should check that an autopiloted drive with recording on writes every pressed key once, with its time. It should also check that the per-level predictions appear only in verbose mode.